The INI verification check that compares a saved file with the in-memory store tree only reports things missing from the file or values that differ. It says nothing when the file holds a section or key that the tree does not have. A stray `[u]` section, or a `new=1` key under an existing section, goes through unreported. Verification should also report each section and key that only the file has, one line per name, so that drift in either direction shows up in the diagnostic report and in the auto-verify message box.

Right now `verifySections` reads the file into a `platform::IniFile` and walks the tree through `verifySection`. For each tree section it reports a missing section, or for a non-block section a missing key or a mismatched value, and then it recurses. Nothing ever goes over what the file itself lists, so names that exist only in the file can't be found. To catch them I need the file's section names and, for each section, its key names. I'll get these from the reader side, as the names the plain reader would list, in file order, each name once in its first spelling. Then `[u]` followed by `[U]`, or `k` followed by `K`, come out as one name.

Set difference is the simplest approach. Before the walk, `verifySections` takes the full section list. `verifySection` gets that list by reference and strikes off each tree section's full name, whether or not the file has it. Whatever names are left afterwards get reported as extra sections with string 13421. Inside a present non-block section I do the same with its keys: take the key list, strike off each tree key, and report what's left as extra keys with 13420. The matching has to ignore ASCII case, the same as `hasSection` and `value`, so I strike off with `equalsIgnoringAsciiCase` and don't use plain equality. Block sections skip the key check, as they do now.

The order of the report matters to the tests. Extra keys follow that section's value lines. Extra sections come at the very end. The header comment has to be updated to describe the new lines, and `verifySection` needs its new parameter. The test should pin down the exact report text, including a case-duplicate key and section that produce no separate line. It should also pin down a malformed section header like `[a]b]`, which now shows up as an extra `[a]` too.